The checks for whether the unit's sandbox can be built here and whether user nobody can reach the built programs exist only inside the logger's end-to-end tests. Other end-to-end tests, probably the history program's, need the same answers. The nobody check also ignores the history program, so a build it cannot reach would go unnoticed.

Today both checks sit in an anonymous spot in the logger's sandbox test file. The sandbox check returns "built without libseccomp" when TAVROLIN_SECCOMP_EXEC is empty. Otherwise it runs TAVROLIN_SANDBOX_RUN with --probe and returns an empty string on exit 0, or the probe's stderr, or a fallback text. The nobody check returns false unless we are root. As root it uses setpriv to switch to uid and gid 65534 and tests that the logger and the seccomp helper are executable and the unit file is readable. Other tests cannot call either check, and a history program built under /root would still count as reachable.

I am moving both into the shared helpers in tavrolin::e2e rather than copying them. Because I can't count on that file having the `10s` literal, I write std::chrono::seconds(10) there. I add TAVROLIN_HISTORY_PROGRAM as the second positional argument, so the shell test indices shift to $0 through $3. The logger test file must drop its own copies and use the shared ones. A test should show that a root run falls back to running without capabilities when nobody cannot execute the history program.